Purpur server jars are downloaded from the "latest" address without any integrity check, so a corrupted or mismatched download goes unnoticed. The installer should verify the jar against the checksum the Purpur API publishes for that exact build, like the other loaders do.

Today installPurpur builds a URL ending in "/latest/download" and passes it to fetchShown with no expected checksum. I can't just query the "latest" metadata for an md5 and still download from "/latest/download": a new build could be published between the two requests, and the checksum would then describe a different jar. So I ask for the latest build first through purpurLatest, which gives both the build number and its md5. Then I download that named build through purpurDownloadUrl, so the checksum and the file belong together.

The API may give no md5. In that case I pass an empty expectation, so the download proceeds unchecked rather than failing. When it is present I prefix it as "md5:" for fetchShown. If the lookup itself fails, the install fails with that error. A test should pin the downloaded URL to the named build and check that a wrong md5 rejects the jar.